Merging the QZX2410/QZX6060 loudness block into device data that has been opened, edited by hand or saved before can leave the data holding more than one loudness block. Today a block is only recognised when it matches the current layout line for line. A block with blank lines inside it, a word line written twice or written differently, or a block in the other chip's layout is left in place, and the new one is added beside it. The data should end up with exactly one block for the channel. Every other line, including filters joined to removed lines, must stay in its order.

At present `MergeIntoDataFile` looks for the channel's old block with `LinesHolding`. It walks the entries and accepts a run only if it is the exact text merged here before, or if its lines are shaped line for line like the current `m_DataFileLines` block through `IsLineShapedAs`. Failing both, it falls back to the channel's register line read whole. Each hit gets a kind, and the new block goes in place of the first hit of the lowest kind. A block in the QZX2410 layout while the text device is the QZX6060, or the reverse, never matches. A block a person left with a blank line inside it, a doubled word line, or a word line written in another way breaks the line-for-line walk and returns 0. Those blocks stay, and the merge adds a second one.

The reading now finds loudness blocks itself through `CDeviceDataReading::LoudnessBlocks`. It covers both layouts, as written or as a person left them, and each block is given as text line indices. I would rather lean on that than extend `LinesHolding` with more tolerance, because then the reader and the merge agree on what a block is. The local `TextLinesOf` and `LinesHolding` can go.

My plan is to mark every line from each block's `First()` to its `Last()` as taken out. The block goes where the previously merged text stood, which I compare by joining the reading's lines with "\r\n" against `merged`, or else where the first block stood. Only when no block exists do I fall back to the channel's register line. That line must read whole as a register line named by the tag, so "AB listening test" stays a note. Other register lines of the channel stay, as before. If nothing is found, the block is appended.

Rebuilding the lines has to respect elements. An element with no line taken out is copied unchanged from `lines[e]`. An element that is partly taken out is split into its text lines: the kept ones are written with "\r\n" each, and a filter joined to a removed line is kept with `JoinedFilterLine` on a line of its own. The new block is inserted at the chosen index. Every other line keeps its order.

For the QZX6060 text, the notes and the value lines x91 to x95 should come from the same tables the reader uses, `LoudnessNoteTexts` and `LoudnessValueRegisters`. That way what is written is exactly what the reader finds again. The first four registers take " " plus one word, and the last takes the five coefficient words. `DeviceDataRules` also has to use the text device when no data device is known (`DataDevice()` returns 0), so data of no known chip is read by the rules of the chip the block is laid out for. I also want to split the merge into `MergeIntoDataOf(lines, nData)`, so a caller or test can state the data's chip explicitly. The chip-mismatch refusal and its message stay the same for nonzero `nData`.

A test should open edited data, merge a different loudness filter, and check the following: the family's block appears exactly once, replacing all of the loudness lines the program wrote; every other line of the edited file is unchanged and in order; and a filter joined to a removed line survives on its own line. If the merge is refused, a message should name an edited line. A fuzz check that drives the managers through fake device data with a given device fits this best. The QZX2202 path should be covered alongside, with QZX2201 data refused and left as it was.